The communication settings page keeps its own pointers to the show-buffer check box, the "配置" button, the "1:".."10:" labels and the log view, plus a static double-click counter in the class. Its checked state is handled apart from the form's load and store. The page should keep that state through the form the way its other fields are kept, with less private state to hold in sync.

Today DevParamCSWidget builds display_CheckBox by hand in the buffer group and places it over two grid columns. It keeps getTcpData_Button, a QList of display_Labels and log_TextEdit as members, and declares quint8 s_doubleClicks as a class static. So the check box lives outside m_form and is loaded and stored apart from every other field. I'll add it to m_form as a Check named "display". Its binding reads and writes a "lastCheckState" property on the box itself, so it comes back as it was at the last "确定" and nothing reaches the printer. To keep the two-column span, I take the box out of the grid and add it again at (1, 4, 1, 2).

The other members go away. Labels are found as "display_Label<n>" through findChild, and the button and log view by their object names. The counter becomes one file-local quint8 for the whole program. Tests should check that the box starts unchecked, that it comes back checked after a confirmed change, and that it still spans two columns.